The terminal progress line sometimes moves on row updates from the wrong table. An update is accepted whenever the table name appears anywhere in the caption text, so a nested copy whose name is a substring of the announced table can drive the bar. Only the announced table should.

Today RowProgress decides whether to update the line by checking Caption.contains(name). The caption is built by TableStartCaption from the name plus rows and table counts, so it holds more text than the name. A nested table whose name is a substring of the announced one passes the check. So can a name that happens to match a word or number in the caption. Its row counts then overwrite ProgressPosition against the wrong ProgressMax.

I'll keep the exact announced name in its own member, set it in TableStart and compare with != in RowProgress. Parsing the name back out of the caption would be fragile. ResetDisplay clears the name so stray updates after the import finishes are ignored. It also sets Caption to "Импорт завершен", which could otherwise still match a name by substring. The header needs the new field. A test should announce one table, send progress for a table whose name is a substring of it, and check that the line does not change. It should also check that an exact match updates the line and that nothing updates after a reset.